When a TEXT entity is read and written back unchanged, its string (group 1) is written again from the decoded text rather than as the file spelled it. Escapes and encoding-specific spellings can change, so an untouched TEXT does not round-trip as read. The string should come out exactly as the file had it whenever the text is unchanged, converted only if the output encoding differs. Separately, the attribute entities carry most of TEXT's fields and should read, check and apply them the same way as TEXT.

Today ReadText keeps its fields in locals: position, alignment point and whether one was seen, height, rotation, width factor, oblique angle, the horizontal and vertical modes, and the decoded string. It fills them in a switch inside EachTag, rejects a negative height, a width factor that is not positive, or modes outside 0–5 and 0–3, and builds an AcDbText through the constructor that takes position, string, a null style id, height and rotation. WriteText then writes group 1 with out.e.str from textStringConst(), so the bytes come from the host's string, not from the file.

That second step is where the round-trip breaks. The decoded wide string cannot tell which escape or byte form produced a character, so a re-encode may spell it differently even though nothing was edited. I want EntityOut to keep the record's source codec (src, next to orig) and offer asRead(codes, text). It walks the original tags, stops at 1001 so xdata strings are never taken, gathers those with the listed codes, concatenates their raw values, and decodes them with the source codec. Only if that equals the text being written does it emit the tags. It copies them untouched when the source codec matches the output codec and transcodes each value otherwise. With no orig, no src, no matching tags or a mismatch it writes nothing and returns false, and WriteText falls back to the old str call. I compare against the host's current string rather than trust a "modified" flag, because the text is the one thing I know for sure. Taking a list of codes lets the same call serve entities that split text over several groups later.

Edge cases: an edited string decodes differently and so is written fresh, which is right. A TEXT with a repeated group 1 concatenates to something that will not match, so it also falls back, which is harmless. Who sets src is outside this file. The writer has to assign it per record, and I still need to check that it does, or asRead always answers false.

For reading, the attributes want the same fields, except that their vertical mode lives under 74, not 73. So I pull the fields into a TextFields struct, with a TextField function that handles one tag and reports whether the tag was one of the shared ones. TEXT's own 73 stays with the caller: ReadText handles 73 itself when TextField declines. CheckTextFields keeps the three existing warnings and returns !n.bad. ApplyTextFields sets every property through setters, including position, string, height and rotation. That means ReadText now default-constructs AcDbText instead of using the constructor, so the attribute code can apply the same fields to objects it creates itself. The style still arrives through in.styleName and is resolved later, as before.

The header needs <initializer_list> for the new member and dbents.h for AcDbText in the declarations. The struct and the three functions are declared there so attribute reading elsewhere can use them.

Tests should pin down several things. A TEXT whose group 1 uses an escape comes back byte-identical when unchanged. The same entity with its string edited is written freshly encoded. Writing to a different encoding transcodes the original spelling instead of dropping it. The xdata string after 1001 is never picked up. TEXT still reads its vertical mode from 73, and its justification and negative-height rejections behave as before.